On Windows, closing a library while an exception is being thrown or handled on the same thread can crash the process. This happens when the plug-in handler releases a module whose entry point threw and then rethrows. That exception may point into the library's code and data. Such a close should not unload the library out from under the exception.

Today the Windows close() calls FreeLibrary right away whenever the handle is non-null. An exception thrown from a module's code can refer to that module: its object, its type information, and its destructor, or at least the destructor's import thunk when the C++ runtime is shared. If the module is unloaded while that exception is still in flight or being handled, catching or destroying it later jumps into unmapped memory. I cannot know which module an exception came from, so the plan is blunt. If std::uncaught_exceptions() is above zero or std::current_exception() is set, close() queues the handle instead of freeing it. The queue is then drained by the next open() or close() made with no exception on its way.

The queue needs a mutex because other threads may open or close too. If push_back fails to allocate, the library simply stays loaded, which is acceptable. Only the Windows code changes. The header comment needs a line saying the release is put off. A test should check that a close() inside a catch block leaves the module loaded, and that the next clean close() or open() unloads it.